Identification fails for instruments whose "id?" reply contains a NUL pad or a byte above 127 after the model name. The whole reply is rejected as not plain text. The model name should still be read up to the first such byte; a reply without a "T" should still give nothing.

Today modelNameFromReply takes the 8 characters from the first "T", stopping at a line end, and trims them. It returns nullopt when there is no "T", and also when any byte of the reply is not a printable character, CR or LF. That second rule treats a reply padded with NUL bytes, or one with a stray byte above 127, the same as line noise or another device. A real instrument that pads its answer is therefore never identified. I want the non-plain byte to end the name instead of rejecting the reply. The name is cut at the first line end, NUL or high byte, then trimmed of blanks. Only a missing "T" leaves nullopt. Since the header comment states the contract, I rewrite it, and I also need to change the implementation to match.

Tests should pin a name followed by NUL padding, a name cut by a byte above 127, a name cut by CR/LF, surrounding blanks being trimmed, and a reply with no "T" returning nullopt. Since noise no longer rejects a reply, I should also check whether callers rely on that rejection to spot another device. They might instead need to judge the resulting name.